During a large scan, fitting the MAC column still measures almost every row's text with the font, because the cheap "it already fits" check is too pessimistic with proportional fonts. The column should stay wide enough that no MAC is cut, with far less measuring per row.

Today `FitMacColumn` caches a single value, the widest advance among `kMacCharacters`, in `m_fMacCharAdvance`. It skips measuring only when `mac.size()` times that value plus margins fits the column. With a proportional font this estimate overshoots, since digits and dots differ in width. Once the column is grown to a MAC's exact measured width, the same estimate exceeds it, so later rows keep falling through to `QFontMetricsF::horizontalAdvance` on the whole string. That costs microseconds per row.

I'll cache each MAC character's own advance in a 128-entry `m_MacCharAdvance` table, with -1 for every other character, and sum the advances per MAC. Any character outside the table, including code points of 128 and above, makes the sum -1 and forces a real measurement. The array starts zeroed, so a zero sentinel no longer fits. I'll add `m_bMacAdvancesKnown` and rebuild the table whenever `m_pList->font()` differs from `m_MacFont`.

If the ceiling of the sum plus margins fits the column, I return early. I'm relying on the summed advances being at least the whole string's advance, which I expect but can't guarantee for every font. So when I do measure, I widen to the larger of the sum and the measured value. That way a MAC that triggered a resize takes the fast path next time, and an unknown-character sum of -1 simply yields the measured width. `std::strchr` and the `<cstring>` include go away, and the header needs `<array>`.

A test should pin down three cases: a MAC whose summed width fits leaves the column unchanged, a MAC with a non-MAC character still gets its full text width, and a font change refreshes the table.